Several statements in the play-state event handlers, and in neighbouring play-state sources and their tests, run past the project's line-width limit and do not match what the formatter produces. They are hard to read side by side and get in the way of keeping the sources formatter-clean. Examples are the guard conditions in the player-force, projectile-position and projectile-force handlers, and the health clamp in the damage handler. The goal is for these files to come out unchanged when the formatter is run, with no change at all in how events are handled.

In this file, `EventPlayerAddForce`, `EventProjectilePosition` and `EventProjectileAddForce` each start with one long guard. It checks `IsPlayer(iPlayer)`, checks `m_pLiveScene`, and calls `ReadVector` with a pair of `MoxField` coordinate fields. All of it sits on a single line that is wider than the other code. The same goes for the `GetProjectile` lookup in `EventProjectileAddForce` and the health clamp in `EventPlayerDamage`, which subtracts `iDamage` from `iHealth` as `long long` and floors the result at -1000000. None of this is a logic problem. The lines were simply written without the formatter being applied.

I will run the project's formatter over the affected play-state files rather than wrap the lines by hand. Hand-wrapping would give breaks that the next formatter run might move again. Letting the tool decide means the guards break after the `m_pLiveScene` check, and long assignments break after the `=`. The same pass reaches the other play-state sources and the rules tests. There the formatter splits the long `if` in `EventStartGame` and the `LoadVirtualItem` call, spreads the `BlockDamage` case labels across separate lines, and re-wraps the `GetBlockByID` ternaries, `SceneChange` calls, test case tables and `CollideData` initialisers. One `pBlock` ternary in `ProjectileExplodeAll` is changed from a break after `=` to a break before `?`, which is just the tool's choice at that indentation.

The edge case to watch is that only whitespace moves. The health clamp is the one expression where a slip would matter. The `(int)` cast, the `(long long)` widening of `iHealth`, the `< -1000000` comparison and both arms of the ternary must stay exactly as they are, so that the stored health is still floored the same way. The same care applies to the `||` chains in the guards. Each must keep its order, so that `ReadVector` is still evaluated only after the player index and the live scene have been checked. The `BlockDamage` return values 160, 240, 0 and 80 must also come through unchanged.

No tests need new assertions, because behaviour is meant to be identical. The existing rules tests must still compile and pass after their own reformatting. Those include the material-strength table, the cluster fragment checks and the sticky-shot collisions, where only the line layout changes. A formatter dry run over the touched files should then report no further changes.